When Pellora is asked to stop, for example by SIGTERM, while it restores a long run of sends from its send journal, it can't stop until every send is made good, and shutdown stalls. It should stop promptly and keep what it already made good. It should report that the restore stopped and leave the rest for the next start.

Today restoreInto walks every journal entry that the log does not already hold. It makes each one good inside an open transaction and only returns at the end, so nothing in it listens for a stop. The inbound side already hears a stop between batches and leaves the rest to the next start. I want the send journal restore to behave the same way. I'll give restoreInto an optional stop predicate, defaulting to empty so existing callers keep working, and ask it before each send that still needs work. Entries the log already has are skipped first, so a stop is not asked about work that needs nothing.

On a stop I break out of the loop rather than returning at once. That way the open batch is committed and what was made good stays. Restored gets a stopped flag so callers can tell a partial restore from a full one. RestoreSentSends has to take the same predicate and pass it through. It still says what was made good, then returns false with a "stopping" reason, which here is "Pellora durduruluyor", so startup does not carry on. I put the parameter after longWaitMillis, which means callers now spell out LongWaitMillis explicitly. A test should pin down three things: a stop part-way keeps the committed sends, stopped is set, and the next run makes the rest good once each.